The virtual phone signals every ordinary end of a session (a watchdog reset, a silenced phone, the host going away, a protocol violation, a stop) by throwing, and each phone opens a pipe only so it can be told to stop. That makes the session flow hard to follow, and a phone's constructor can fail for an unrelated reason. I want each session step to hand back how the session ends as an ordinary result, with exceptions kept for real failures. Stopping a phone should need no file descriptors, and the outcomes and logs seen today must stay the same.

Today `VirtualPhone` builds a `PhonePort` over the host descriptor and the read end of a non-blocking pipe made in the constructor. `stop()` writes one byte into that pipe, and the port polls it. `converse` runs the BootROM, the agent connect and the agent commands. Any end of the session, including a host that simply resets the phone, comes out as a thrown `SessionEnd`. `run` catches it and reads `outcome()` and `what()`. If `converse` returns normally, `run` assumes Reset with "the host re-enabled the watchdog". A silenced phone catches its own `SessionEnd`, loops in `stayUntilTheHostGoes` until a second `SessionEnd` escapes `readU8`, and then rethrows the first.

That is exception-driven control flow for things that are not errors. The fault-struck note has to be duplicated on the normal path and in the catch. The Reset outcome is an implicit fallthrough rather than something the watchdog step states. The silent loop only ends because a throw breaks out of `for (;;)`. I will make every port call and session step return an `Ending` that is false to go on. The outer steps return a `SessionEnd` value with plain `outcome` and `why` fields. `serveWatchdog` then returns the Reset end itself, and a local `serve` chains `runBootRom`, `connectAgent` and `serveAgentCommands`, returning the first end.

I could keep exceptions and just tidy `converse`, but the throw sites are spread across the BootROM handshake, command mode and the agent command order checks. As long as any of them throws, the reader cannot tell from a signature whether a call can end the session. Return values make each `if (Ending end = ...) return end;` visible. They also let `CommandOrder::check` and `violation` produce an end instead of unwinding.

For stopping, I will replace the pipe with a stop object (`m_stop`) that `stop()` requests. A new `SessionLink` wraps the host fd, that stop and the timing, faults and turns, and exposes `port()`. The constructor then no longer calls `pipe2`, and the destructor stops closing descriptors. `stop()` is called from another thread while the session thread is waiting in the port. So the link's way of noticing a request must wake a blocked read and not only be checked between reads. That lives in the port and link code, and it needs a careful look. The includes for `unistd.h`, `cerrno` and `stdexcept` go. `<exception>` comes in because `run` still catches `std::exception` as a Failed end.

Edge cases. `converse` must record the fault-struck time whatever the end, preferring `ctx.faultStruck` over `link.inStepFaultStruck()` as before. A Silenced end must still keep the port in `stayUntilTheHostGoes(link.port())` before returning, and the end that finishes that loop is dropped, just as the rethrow kept the first one. `run` starts `end` as Failed with an empty reason. Every path overwrites it, so that seed only matters if something is missed. `m_failure` stays empty only for Reset, as today.

A test should pin down several things. A normal watchdog command gives Reset with an empty failure and an info log. A violation and an unexpected exception are recorded with the same outcome and reason text as before. A silenced phone stays until the host closes or `stop()` is called, and then reports Silenced. Calling `stop()` on a phone blocked mid-read ends it promptly. The fault-struck time is set both when the session ends normally and when it ends early.